The link to the register believes whatever arrives on the line, as long as the frame's checksum is right. A line that echoes the request back gets that echo read as an answer with status 0. An answer that comes just after its time-out gets taken for the answer to the next request. A register that sends every answer twice makes each read return the answer meant for the request before it, so reading the configuration quietly fills the wrong rows with the wrong items. None of these may ever pass as a valid answer: the read must fail, and kkt-cli must say what went wrong on the line.

As I read the current behaviour, a read sends the request and accepts the first frame whose checksum is right. Nothing ties the frame to the request it answers, and nothing looks at what comes after it. That one gap explains all three reported cases. An echoed request is a well-formed frame whose byte 3 reads as status 0. A late answer to item 1 sits on the line while item 2 is being asked. A repeat 30 ms behind each answer is still waiting when the next request goes out, so every read is one answer behind.

The echo is the easiest to catch. If the received frame is byte for byte the request just sent, it is not an answer. The read should end as KktOutcome::NoAnswer, and the channel's lastFault should say that the request itself came back, with wording containing «сам запрос». In the test I shorten the interval time-out to 150 ms and set the total to 1000 ms so it runs quickly. I check both the outcome and the fault text, because the fault is the only thing that tells an echoing line apart from a silent one.

A late answer means stray bytes are already on the line when the next request is due. I would rather drain them than try to match each answer to its request. The register's frames probably carry nothing that pairs them up, so the only dependable rule is to wait until the line has been quiet before sending. The test asks item 1 with a 1000 ms time-out against a simulator that answers after 1200 ms, then asks item 2 with 3000 ms. The read must succeed, the number must come back as 2, and the time must be at least 1200 + 300 ms: 300 ms of quiet after the late answer, then item 2's own 1.2 s. The upper bound of 2900 ms stays below the 3000 ms time-out.

Repeats are harder, because draining before each request is not enough. A repeat that arrives after the answer was accepted would still count as "the answer" for the next read. So after a full answer I keep listening, and bytes that arrive after it make the read fail. The CLI test accepts either of two faults, «на линии лишние байты после полного ответа» or «после полного ответа пришли ещё байты». Which one appears depends on whether the extra bytes show up while the read is still listening or only before the next request. The link test runs 20 reads with a 30 ms repeat. Every read that does succeed must return its own item number, and at least one read must fail, so the repeats cannot go unnoticed.

The short-answer case also needs a firmer check. It used to expect KktOutcome::Ok only because the simulator's default status happens to match. With the simulator given status 0x33, the outcome must be 0x33. That confirms the status byte of a valid short answer is still passed through as the outcome, even with the stricter acceptance.

On the CLI side, RunPlan's failure hook only shows the window's outcome message, which cannot tell these line faults apart. I add a second line, prefixed "kkt-cli: ", carrying channel().lastFault() whenever it is not empty. The CLI test then pins exit code 2, empty stdout, the error about reading a station row, one of the two faults, and that no configuration file is written.